When a trip is continued and a line sends only units (no boxes) to the differences deposit, saving is wrongly refused if another program has left that group's boxes below zero. The refusal reads as if another workstation had moved the stock. Units taken alone should save.

The shortage condition kFalta flags a group whenever ISNULL(S.DISPONIBLE, 0) < R.CANTIDAD. That comparison has no guard on the line taking any boxes. Suppose another program leaves a group's boxes negative, for example through adjustments whose base unit is the box itself. A line that takes 0 boxes and only units then fails, because a negative DISPONIBLE is below 0. The comment already states the intent for units: units left below zero should fail only the lines that take some. The unit clauses already carry R.CANTIDADUD > 0, and the box clause just lacks the matching R.CANTIDAD > 0.

So I add that guard and keep the other clauses as they are. A missing group that is asked for units still fails. The comment is extended to say that units taken alone take no box. I will need a test where two box-based adjustments push the annex's boxes below zero while its units read 54. The trip is continued with the line at 0, and the test checks that the 54 units alone move to the differences deposit, that no error is raised, and that the trip finishes.